When the tool is built without MIB support, KnownTables still holds its MIB tables through a plain owning pointer whose destruction needs the complete MibTables type, which that build probably never sees. Both builds, with and without MIB support, should compile cleanly and behave as before.

KnownTables keeps mib_ as a std::unique_ptr<tevasn_mib::MibTables> with the default deleter, and its destructor is defaulted in the .cpp. The default deleter has to see the complete MibTables wherever the destructor is instantiated. Under TEVASN_WITH_MIB the type is probably complete there, but in the #else branch it is probably only forward-declared, which makes the delete ill-formed or at least fragile. I could include the MIB header unconditionally, but that drags MIB headers into a build that exists to leave them out.

Instead I give the pointer a small deleter type declared in the header and define its call operator in the .cpp under each branch: a real delete where MibTables is complete, and an empty body otherwise, since without MIB support no MibTables is ever made. Because std::make_unique yields a pointer with the default deleter, load() has to construct the object with reset(new ...) instead. A test should build in both configurations and check that supported() still reports true or false accordingly.